Window placement and tool-form settings are read and written through QSettings, so a missing or corrupt glKOV.INI goes unnoticed and write failures surface inconsistently. Settings should go through the project's own INI reader, report failures clearly, keep entries written by other versions, and reject nonsense geometry.

Today TToolForm::RestoreSettings and StoreSettings take a QSettings, open a group named after section_, and call RestorePlacement/StorePlacement, which work inside whatever group is current. RestorePlacement bails out if "Width" is absent and otherwise applies left/top only when width and height fall inside 0..20000, so a wild Left/Top is still applied. Because the main form is moving to the project's IniFile type, loaded and saved inside Run so errors become messages, this header has to stop forward-declaring QSettings and include the INI header instead. The virtuals then take a const IniFile& for reading and an IniFile& for writing.

IniFile has no "current group", so I pass the section explicitly to the placement helpers rather than emulating beginGroup. Restore reads Width and Height with -1 as the default. If either is not positive or is above 20000, it returns. Left/Top are applied only when their absolute values are below 100000, and the size is applied anyway. Subclasses that override these virtuals need their signatures updated. Tests should pin down the round trip, the out-of-range rejection, and that "Maximized" still restores the state.